When the viewer's "show in folder" cannot reach a file manager over D-Bus, it falls back to opening the containing folder through the desktop. If that fallback also fails, nothing happens: the user clicks and gets no window and no message. The batch page already has its own way of opening an output folder. "Show in folder" should open folders the same way, and it should tell the caller when the folder could not be opened, so the interface can tell the user instead of failing silently.

Today `ShowInFolder::show` first asks the session bus to show the file in a file manager. The call is asynchronous with a 10000 ms timeout, because activation can be slow. If the bus is not connected, or the call comes back with an error, a local `openFolder` helper passes the folder's URL to `QDesktopServices::openUrl` and drops the result. So a total failure goes unseen, and this fallback behaves differently from the folder opener the batch page uses. That opener is being included from `widgets/FolderOpener.h`.

I will drop the local helper and route both fallback paths through `FolderOpener::open`. It takes the folder, a context object and a failure callback. `show` gains a `std::function<void()> failed` parameter and passes it on. I compute the absolute folder path once, up front. The finished lambda captures the folder, the context and the callback; it no longer needs the original path. I move the callback into the capture. The lambda is not mutable, so it hands on a copy, which is fine for a `std::function`. I keep the D-Bus request itself, and the debug log on error, as they are. Reusing the shared opener is better than adding a result check around `openUrl` here, because folder opening then behaves the same everywhere.

The connection uses `context` as receiver, so if the context dies before the reply arrives, the lambda never runs and neither the opener nor `failed` is reached. The header declaration and every caller of `show` must change to supply a callback, or a default for it. That still needs a look. A test should pin down two things: with no bus, or an erroring call, a failing open invokes `failed`; a successful D-Bus call never invokes it.